When the take folder can't be written to or the disk fills up, the audio recorder keeps trying. Each call runs into the same failure and produces another "Saving file failed" message, and nothing tells the user that recording has effectively stopped or why. Two short calls that end within the same second get the same file name, so the second overwrites the first. Also, the input is only opened when a call begins, so the start of each take can be clipped. Recording should stop cleanly on a file error and give the system's reason. Every call in a run should be kept, and a take should begin immediately.

At the moment the capture interface in this header has `record`, `stop`, `save`, `reset` and `describeTake`, and nothing in it can report a file problem. When `record()` fails, `startTake` assumes there is no device, so it posts `kNoRecordingDevice` and disables the recorder. That is the wrong diagnosis if the real cause is the folder. In `endTake`, the recorder builds the file name from `takeFileName`, deletes any file with that name, and saves. Two takes that share a name therefore collapse into one. `setFolder` only stores the path, so a capture that writes while recording has no idea where to put the file.

I'll extend the capture interface with three no-op defaults so that existing captures such as the tone capture still compile. `standby(bool)` tells the capture when recording is switched on or off, so it can hold the input open. `setFolder` hands the capture the take folder. `fileError()` returns the system's reason whenever writing failed. I'll also add a status prefix, "Recording stopped: ", and a `stoppedReason()` accessor backed by a member, so the window can show why recording ended. I considered reusing `m_disabled` for this, but it means "no device" and never clears. A file error should turn recording off in a way the user can undo just by switching it back on, which clears the reason.

For the edge cases: `setRecording` should call standby only when the state actually changes, and never with on while the recorder is disabled. If `tick` finds an active take with a file error, it ends the take. After `save`, any file error stops recording, because trying again against the same folder would only repeat the failure. `stopRecording` should go through `setRecording(false)` so the input gets released. For the name clash, I'll add "_2", "_3" and so on, but only against this run's own saved takes. An older file with the same name is still replaced.

Tests should check the following. A failing `record()` that reports an error turns recording off and sets the reason, and it does not disable the recorder. An error during a take ends the take on the next tick. Turning recording back on clears the reason. Two takes with the same name produce distinct files. Standby is called only on real transitions.